When an archive backup is run and nothing in the source is newer, the archive is left untouched and keeps its old modification time. That old time is then recorded as the entry's last backup, so every later "changed folders" run sees the entry as out of date and updates it again. The entry should get the time of the run instead.

Separately, a registration that was never backed up should not take its time from an existing file at its destination when its last run failed on that file.

Today BackUp and BackupEntryNow, after UpdateArchive succeeds, record the archive's modification time through ModifiedTime, which falls back to Now() only if the time cannot be read. If the update found nothing newer, the archive is not rewritten, so the stored last backup stays in the past and the next updated run goes back to it, run after run. My fix is to take platform::Now() just before UpdateArchive and keep the later of that start time and the file's modification time. A rewritten archive still gets its own time, and an untouched one gets the run's start. If the time cannot be read, the start time is used. I'm renaming the helper to ArchiveTime and passing it the start time. I considered always using the start time, but keeping a rewritten archive's own time is what the code already does.

A related problem is in DefinitionList::RecoverLastBackups, which lends a never-backed-up entry the time of whatever file sits at its destination. If the last run failed on that file, for example because it is not a ZIP, the file is no backup. I'll give RecoverLastBackups an optional predicate naming failed sources, and BuildSettingsView will pass one built from FailedRuns. BuildSettingsView's callers probably need a look to supply that argument.

The tests should cover two cases. First, an archive set to an old time with a matching lastBackup keeps that file time after a second RunBackupAll, while the entry receives the faked run time. Second, in the catalog window, a failed entry stays never-backed-up while its good twin recovers a time.